The command line's "apply" repeats, in its own words, the window's sequence for sending a configuration: a changed protocol or ECU count first, then status and configuration read back. The failure and interruption handling is also spelled out separately. The two copies can drift apart. The command line should run the same shared sequence the window does, so both front ends behave alike when a configuration is sent to a box.

Today ApplyOn wraps ApplySetup in session.FirstFailure and passes a lambda that lays the file's values over the held setup. If nothing was applied, it throws CliError with ExitDeviceFailed, using the first failure's text or LinkText::SetupFailed. Otherwise it calls ThrowIfInterrupted and then ReadBack. All of that is a CLI-side copy of what the window does "as the window". I want that sequence to live with the other box jobs in the link layer, so ApplyOn only hands over the protocol, the ECU count and the overlay lambda to ApplyOnBox. File name handling goes to the link layer too, so the include becomes link/FileNames.h here and in the tests. UpdateMode probably moves alongside, since CliOptions now takes it from link/BoxJobs.h.

The behaviour must not shift in the move. A failure during the protocol change still lets the send go ahead, but the command still fails with the first failure's text. The generic SetupFailed text is used when no failure was recorded. An interrupt after a successful apply still stops the run before the read-back. I still need to check how ApplyOnBox reports failure without knowing about CliError and exit codes. A test should pin the exit code and message for a failed send, and confirm the read-back after a successful one.